In the measurement plot window, "Save data" does nothing: no files are written and the main window's folder lists stay as they were. "Load file" in the main window reads a saved measurement but never shows it, so the plot window keeps whatever it had. A finished run should save its caption and chart into the data folder, and that folder should become current in the lists. Loading the pair back should bring up the plot window with the same items, caption and finished-run controls. This completes the save, reload and export round trip, and it needs an end-to-end test.

Right now TForm6::Button20Click has an empty body. TForm1::Button6Click reads the selected measurement and reports a failure through the dialogs. On success it only updates the main window's own buttons and never passes the chart data on. So each half of the feature exists alone, and nothing links a real measurement to its file and back. The MeasurementFiles code already writes and reads the .capt/.noise pair, and the DataFolder tests load hand-written files. What is missing is the GUI wiring and a test that uses a chart made by an actual run.

For saving, I build the settings from the main window: Edit20's LO text, CenterFrequency, the ScrollBar2 gain position and SampleRate. I hand these to station::saveMeasurement with Edit5's name and RChart1's data. Before that I point FileListBox1 at DataDir, so the folder becomes current and the lists show it. Afterwards I refresh both lists. A name that would leave the data folder raises SaveNameError. I show that as a message and return, so nothing is written. A separate PlotWindow test pins that down with "../Plot".

For loading, I don't want Button6Click reaching into RChart1 directly. I give TForm6 a ShowLoadedMeasurement(data, caption) method. It resets the chart, appends the items and restores the scale setup of a finished measurement. It sets Label2 to "Stop", disables the start and parameter controls including ComboBox1, and enables the view buttons such as Button8. Then it auto-ranges with a 5 % margin and shows the window. Button6Click moves loaded.chart.data into it, so `loaded` can no longer be const. A load that fails returns before this call and leaves the plot window hidden. The DataFolder fixture now has to create a TForm6, and its tests check both outcomes.

The new MeasurementRun test needs a known level, so I use the synthetic receiver's constant pair 127/128, about -3.001 dB. It creates all windows, makes a "data" folder under programDir and sets DataDir. It runs until more than 20 chart points exist, stops with Button23Click, and records NumChartItems and RtPointIndex. Saving as "Run1" must produce a caption file of exactly "SARVEN HOLT    Freq=1300Mhz,  gain=30dB, MSPS=2.4" plus CRLF. The .noise file must be 104 × (items + 1) bytes. The current path must be the data folder, and FileListBox1 must list Run1.noise.

To prove that loading really replaces the display, I first clear the chart, give it the caption "other" and hide the window. Then I select the row, check that Edit5 follows it, and click Button6. The window must be visible again with the same item count and the saved caption, plus the finished-run control states. Every layer-1 tkLineto item must be within 0.0005 of -3.001, and there must be more than ten of them. The Y1 range also has to cover the 0 dB pen that PrepareMeasurementChart's MoveTo(0, 0) places. So with 5 % margins I expect about -3.001 − 0.05·3.001 at the low end and 0.05·3.001 at the high end.

Last, the test covers "Save samples" through Form22->ExportRealTimeSamples. It reads the name from Form22's Edit2, which must end in ".csv", and opens that file in the data folder. The file should have a header line "1 <readings>", then one "-3.00" line per reading, all CRLF-terminated. The final newline leaves an empty tail, so splitting on '\n' gives readings + 2 pieces. I need QDir, QFile and QFileInfo, and the FileControls and Unit22 headers, in the test file.